When the client is Mumble, the total and channel user labels show a number, usually 0, even though Mumble never reports these counts. That looks like real data and misleads. Whether Mumble is running or not, both labels should show the "unknown" dash.

Right now ShowUserCount takes PlayerCount from TSGetServerInfo() and puts countText(m_state.AllUser) into lblAllUser. ShowChannelUsers does the same for lblChannelUsers with m_state.ChannelUsers. Under Mumble those fields hold nothing meaningful, probably a default zero, so the label reads as "nobody here". The test expects the dash "–" in both labels, which countText presumably gives for -1. The plainest fix is to check mumble() at the two label writes and pass -1 there. I keep storing AllUser in m_state, and recordUserMaximum still runs on it. Whether that maximum should skip Mumble deserves a separate look. Forcing m_state to -1 instead could leak into other consumers.

The test should drive the full onTick100ms rather than ShowConnectionStatus alone, so it actually reaches both label paths. It should check for the dash while Mumble is not running. The comment's point is that the count is unknown whether or not Mumble is connected, so a connected Mumble should get the dash too.